Under --modern, D symbols land in awkward places in the size tree. A member of a template instance repeats its group ("shop > stock > Stock > Stock > Stock!(int, 8).put"), and members of different instances mix in one group. Compiler-made internals such as _D3app5Shape6__vtblZ show as a bare "__vtbl" leaf, and runtime classes mangled without their module (TypeInfo_Class, Exception, Object's TypeInfo) each get a group at the top. _Dmain sits alone at the root. Each instance should have its own group under its template, internals should be named by owner and kind, runtime classes should go under object, and "D main" should go under a proper group.

Today classifyPlain files a decoded symbol with groupsOf, which makes one segment per component using the component's name. It then replaces the last segment with leafName(path): the text from the innermost template instance to the end, with an eponymous member folded in. For shop.stock.Stock!(int, 8).Stock.put the path is shop, stock, Stock, Stock, and then the leaf "Stock!(int, 8).put". The eponymous member Stock adds a second group, and every instance's members are spread as leaves under the one template group, so two instances cannot be told apart until you read each leaf. Internal symbols fare worse. _D3app5Shape6__vtblZ becomes app > Shape > "__vtbl", and the five kinds __vtbl, __init, __Class, __Interface and __ModuleInfo all look alike. A runtime class mangled without its module, such as _D14TypeInfo_Class6__vtblZ, becomes a group at the root.

I'll replace groupsOf and the leafName rewrite with one walk, stepsOf. It emits the component name, then for an instance also the instance's own text. It skips a component that follows an instance when it is not an instance itself and has the same name, because that is the eponymous member, which D refers to by the instance. So twice!(int).twice becomes pkg, mod, twice, "twice!(int)", and the instance is the leaf. Stock!(int, 8).Stock.put becomes shop, stock, Stock, "Stock!(int, 8)", put. I considered keeping leafName and only dropping the duplicate group. That would still pack member paths into a leaf string, so instances would never get groups of their own. Making the instance a step gives both the shared template group and a group for each instance, and the leaf is just the member's name.

For internals I'll add a small internalKind map that gives the names ld.lld uses when it writes them demangled (vtable, initializer, ClassInfo, Interface, ModuleInfo). segmentsOf checks the kind only when the path has at least two components. It files the symbol along the owner's steps, with the leaf "Owner (kind)". When the path is exactly the owner plus the internal name, and the kind isn't ModuleInfo and the owner isn't an instance, the owner is a runtime class mangled without its module, so I prepend "object". ModuleInfo for a one-component module like "app" must stay app > "app (ModuleInfo)". __moduleRef is deliberately not a kind, so it stays app > __moduleRef. typeInfoOf gets the same treatment. It uses stepsOf, so a TypeInfo of an instance lands under that instance's group, and a single non-instance named type (C6Object) goes under object.

_Dmain gets two segments, kDMainGroup and kDMain, instead of a lone "D main" at the root. Those constants probably come from dmodules.h, and the tree is meant to move it under its object's module when it can; that part needs checking where the tree is built. With leafName no longer used here, its using-declaration goes. I should check whether anything else in the project still needs leafName.

Callers and tests that read the last segment as the instance text will break. The decoding test's filedNames helper has to map instance groups back to their template name and an internal leaf back to owner plus __vtbl and the others. The costly std.range.chain case should now end in "__ctor", with "Result" before it and a "chain!(std." instance group at index 3.

Tests should pin down each internal kind through both the mangled name and ld.lld's phrase ("vtable for app.Shape"), with identical segments and shown text for the two. They should also cover the object prefix for TypeInfo_Class's vtable and not for ModuleInfo, __moduleRef staying plain, the TypeInfo of an instance filed under its instance group, and non-D phrases such as "vtable for geo::Rect" staying out of this rule.